The list of one-line inputs in UnbrokenLineInputs takes one line per entry and stretches tall for what is a short set of strings. The surrounding tests are being tidied. This list should read as compactly as the others. Every input must stay exactly as it is, in the same order, so the large-input tests still cover the same cases.

Today the inputs sit in a fixed array of std::string. Its last entry is computed: "SCHEDULE A#" followed by kMegabyteLine copies of 'B'. Because of that computed entry the braced list is laid out one element per line, probably by the formatter. The loop then builds a Database per line, naming it from line.substr(0, 20) and using line.substr(0, 100) as content. Nothing about that loop needs to change.

I'll use a std::vector<std::string> instead. The short literals go into a packed initializer and a loop over a brace list of const char*, and the megabyte line is pushed last. Wrapping the whole thing in one giant literal would just reproduce the tall layout. The odd entries need care: the empty string, the single space, a lone quote, "#" and "\r" must all survive unchanged. The order must match the old array so test names and their sequence stay stable, with 18 inputs in all. A check worth keeping is that the number of generated inputs and their descriptive names are unchanged.